Changing one setting rewrites the rest of the settings file. A UTF-8 byte-order mark disappears, and every line an editor saved as UTF-8 is re-encoded to Windows-1252 when it fits. Lines that don't fit, such as one holding a snowman, stay UTF-8, so the file ends up mixed anyway. A single write should change only the line it writes, in Windows-1252 as the station always wrote it. The byte-order mark and every other line should stay byte for byte. The encoding warning should describe this behaviour instead of promising a conversion.

Today `split_lines` decodes each line with `as_utf8`. That function returns a decoded string only when the line has a byte at or above 0x80 and decodes as UTF-8 with no error. It marks such lines `utf8`. On a write, `ini_write_setting` builds the output with no byte-order mark and rebuilds every UTF-8 line through `to_cp1252` when `first_char_outside_cp1252` finds nothing outside the code page. The class comment and `encoding_warning` ("from the next change on") both promise this conversion. So writing `max_sensors` also rewrites someone's location lines and strips the BOM their editor put there.

I want each write to touch only its own line. The output starts with `utf8_bom` when `has_bom(file)` is true, and every line goes out as `l.text + l.ending`. The line being set is still written in Windows-1252. I keep the `utf8` flag and `decoded` as they are, because reading still has to treat an editor's UTF-8 line as UTF-8. I move the detection out of this file into a shared `utf8_text` next to `from_cp1252`, because the test model of a read needs the same rule. The `<algorithm>` and `<QStringDecoder>` includes go with it. The header comment and the warning's closing sentence change to say that what the station writes is Windows-1252.

There is an edge case. A value the station writes in Windows-1252 can produce bytes that happen to be valid UTF-8, for example "Ã¼" written as C3 BC. On the next read that line decodes as UTF-8, not as the Windows-1252 text that was written. That was already true of reading. Still, the test helper `read_back` must model it: strip CR, LF and NUL, encode to cp1252, then prefer `utf8_text` and fall back to `from_cp1252`. The old helper round-tripped through cp1252 only.

The tests should pin down the following. With a BOM file, two writes keep the BOM and a single section, the new line `location 1=S\xFCd` is in Windows-1252, and it reads back as "Süd". With a file of UTF-8 lines, appending `location 3` leaves every earlier byte identical, adds exactly "location 3=\xD6l\r\n", and both the old UTF-8 line and the new line read correctly. The test names should change from "dropped"/"written back" to describe this.